Screenshots today can only copy the primary monitor. On a multi-monitor setup, users who pick another screen setting want the capture to copy the monitor under the pointer, or every monitor at once. When all monitors are copied, the gaps between them should come out black and not show leftover root-window content.

Right now TCaptureDesktop gives the capture only primaryScreen, grab and the active window frame, and TMainWindow::Start sets FScreen straight from primaryScreen(). To honour a screen choice other than primary, the capture needs the full monitor list and the pointer position in root coordinates. I'll add two optional callbacks, screens and pointer, next to primaryScreen instead of reaching into platform globals. That keeps the capture testable with fakes, and it matches how the other desktop hooks are injected. Start only calls them when the choice isn't Primary, and it checks that they are set, so existing setups that never fill them in keep working.

The backend interface gains Screens(). The X11 and XWayland backends forward to x11::Screens, which returns the RandR 1.5 monitors clipped to the root window, or the primary screen's area alone when those monitors are absent. A test should pin down which monitor gets picked from the pointer, the bounding area for "all", and that gaps come out black.